The list command, and probably other archive commands, each repeat the same opening steps: check that the archive is a file, load the plug-ins, and pick the one for the archive's format. A new edit command needs the same steps. The steps should live in one shared place so every command gets the same exit status when something fails.

Today runListCommand opens with its own sequence. It calls isArchiveFile and returns ExitStatus::fileError if that fails. It then builds a local PluginCatalog with loadPlugins and asks selectPlugin for a plug-in, returning ExitStatus::noPlugin if it gets null. The rename code likely does something similar, and the new edit command would copy it again. I want a single helper in host_options beside selectPlugin that returns the chosen plug-in together with its status. The returned LoadedPlugin pointer points into the catalog, so the catalog must live as long as the pointer. That is why the helper result holds the catalog as an optional, filled in with emplace, and not as a local that goes away on return.

Callers only need to check whether plugin is null and, if so, return the status. The file check has to run before any plug-in is loaded, as it does now, so a missing archive never loads the plug-in libraries. The result struct needs the catalog, plugin and status fields. I still need to check that its header lists archive_file.h where it is needed. Tests should confirm that a non-file archive still gives fileError, that an unknown format gives noPlugin, and that listing a valid archive works unchanged.